When generating a new project, the tool keeps no record of what it wrote, so later regenerations cannot tell which user files have been edited since. It should keep a hidden copy of each generated file inside the project directory. The visible set of six files must stay unchanged.

Right now the test for a new project counts every entry in the project directory and expects exactly six: no library file appears for a project without objects. Once generation also writes a hidden folder, `.kivo-generated`, holding a copy of each file it produced, that raw count would come out as seven. Counting it as a seventh file would hide the point of the check, which is that no stray library file appears. So I'll skip that one entry by its filename and keep the expectation at six.

The test should also check that the copy is really there and matches what was written. Comparing `.kivo-generated/Blink.c` with `Blink.c` through `p.Read` does that in one line. Other tests that list directory contents or compare whole trees probably also need to ignore the hidden folder; that still needs a look.